The test that checks untyped dictionary columns keep numbers as numbers builds its fixture table entirely from hand-written SQL. It throws away the normal fixture rows and fills the meanings column with a hex-based blob trick. The fixture should instead start from ordinary entries, including a very large meanings value, so the test reflects realistic data.

Right now the untyped-columns test drops tbl_dictionary and recreates it as CREATE TABLE tbl_dictionary (id, m1, m2, m3, meanings). It then inserts two literal rows. The first row's meanings value is built with replace(hex(zeroblob(524288)), '0', 'ω'). That means its content is settled by SQLite string functions rather than by the fixture's entry encoding. Nothing from the normal entries path is exercised, so the meanings column may not look like what the writer really produces. I want the meanings to come from real entries: entry 1 with QString(1 << 20, u'ω') as meanings, and entry 2 with a null first meaning and "b" for the other two.

I can't simply add entries and keep dropping the table, because that discards them. Instead I create a side table t with untyped columns and copy rows into it from tbl_dictionary. The copy keeps id and meanings but forces m1 to 42 for id 1 (NULL otherwise), m2 to 3.5 and m3 to 12.0. Then I drop the original and rename t into place. The order inside extraSql matters, since the copy must run before the drop. One change from today: row 2's m2 and m3 become 3.5 and 12.0 instead of 'b'. I still need to check whether the rest of the test asserts on row 2's text values. The test should keep confirming that 42, 3.5 and 12.0 come back as numbers, and that the roughly one-million-character meaning survives the round trip.